The text fuzz harness exercises the plain text field model, but not the controller that drives an editable field in the UI. That controller handles keystrokes, clipboard paste/copy/cut, mouse presses with click counting, drags, auto-scroll, horizontal scrolling to keep the caret visible, and painting. None of this currently sees untrusted input. The fuzz target should also push the untrusted text through the controller, both as field content and as clipboard content. It should mix those operations in arbitrary order and check that the field and the controller always stay consistent. Bugs in caret, scroll or selection handling would then surface.

Right now textFunctionsHold ends by returning textFieldHolds(text, data + 2, ...), which only covers the TextField model. The text field controller header isn't even included. The controller is where cursor math meets font measurement, scroll offsets and clipboard input, so it is the more fragile half of editing. I want a second check, fieldControllerHolds, that runs after textFieldHolds and uses the same op bytes, with count capped by the same min(size - 2, 64).

I'll give the controller a fake clipboard held in a local string, seeded with the untrusted text. That way a paste injects fuzz bytes, and copy or cut writes back into it. The take callback returns false when the string is empty, which also covers the "nothing to paste" path. ops[0] sets both the visible width (1 to 120) and the field's max length (0 to 255). Small or zero max lengths force truncation during setText and paste. textX is fixed at 40 so that the caret bounds mean something concrete.

Each later byte picks one action by op % 5. Two of the five cases go to editKey, so keys are hit more often than the other actions. The key comes from a small table of navigation, deletion and ctrl shortcuts, and bits 0x20 and 0x40 add Ctrl and Shift. That reaches select-all, copy, cut, paste, undo and redo, and shift-extended selection. The other cases are press, with countClick fed a timestamp of i * 100 and bit 0x80 as the shift flag; drag; and autoScroll, with a fractional delta of op / 100. The x coordinate spans from -200 to well past the right edge, so out-of-range pointer positions get tested too.

After every action I call scrollToCaret and then check invariants. Cursor and anchor must stay within [0, length]. Length must not exceed maxLength, and the text must equal sanitizeUtf8(text, maxLength), meaning it is valid and already clamped. indexAt for the same x must land within [0, length]. scroll must stay within [0, textWidth of the whole text]. caretX must fall within [textX, textX + visibleWidth]. That last one is the property scrollToCaret exists to guarantee, and a tiny visibleWidth or a wide glyph is exactly where it could break. If it turns out to be too strict for glyphs wider than the view, I'll look at the controller's clamping rather than loosen the check blindly.

At the end I paint into a UiCanvas with a clip slightly wider than the visible area and a complete TextFieldLook, with focus set to true so that the caret and selection rectangles get drawn. Painting has no return value to check. It is there so that sanitizers catch out-of-bounds glyph or clip handling.

Nothing else in the harness needs to change apart from the include and the chained return in textFunctionsHold. I should confirm that the controller's public members and methods (clipboard, textX, visibleWidth, scroll, editKey, press, countClick, drag, autoScroll, scrollToCaret, indexAt, caretX, paint) match these names and signatures. The corpus doesn't need to change, since the same input bytes drive both checks.